When the glossary, or any document loaded into the rich-text edit, holds one very long paragraph, the window freezes while Qt lays it out. A single line of a million characters holds it for a minute and a half or more, because layout cost grows faster than the paragraph's length. Long paragraphs should be split into short ones before the edit shows them, breaking at a blank where one is near, with every character kept and short paragraphs left whole. Plain text, HTML and RTF should all get this treatment.

Today loadFromFile reads the bytes and calls setHtml or setPlainText directly on the edit. It uses setHtml for RTF (converted with rtfToHtml) or for text that Qt::mightBeRichText accepts, and setPlainText otherwise. The edit's own document gets filled, so layout runs on whatever paragraphs the file holds. Layout of a paragraph costs more than in proportion to its length, so one unbroken line is the worst case.

I want to do the breaking before anything is laid out. I'll build a fresh QTextDocument owned by the edit, give it the edit's font as default, and fill it the same three ways. Then I break it and only then hand it over with setDocument. I could break the text string before setPlainText, but that misses HTML and RTF. Working on the document's blocks covers all three alike. To keep things fast, I first collect the break positions by walking the blocks, then insert blocks from the last position backwards. That way, earlier positions stay valid. I turn undo/redo off around the inserts, then restore its previous setting, so the breaks leave no undo steps. I also wrap them in one edit block.

The break rule: a paragraph longer than longest_paragraph (2000) characters gets cut at most that far from the last cut. It is cut just after a whitespace character if one lies in the last quarter of that window, otherwise at exactly the limit. A paragraph of exactly the limit stays whole, since the loop only runs while the remainder is strictly longer. Splitting the parsing of the bytes out into loadBytes lets callers and tests pass bytes directly. Both it and the constant go in the header, and loadFromFile just delegates. The previous document is parented to the edit too, so I should check that replacing it doesn't leak or leave stale state. Wrap width and other settings that live on the document may also need a look.

Tests should load one long plain line of words, one without blanks, and an RTF line. They should check that the shown text, ignoring paragraph breaks, equals the input, that no paragraph exceeds the limit, and that short paragraphs keep their count.